A VST2 host can hand the plug-in a state chunk on a thread of its own, which is not the message thread. Suppose the editor window is already open and the chunk carries a different stored window height. The open window should then take that height on the host's GUI thread. It should keep that height through the panel's later ticks rather than snapping back. A state saved afterwards should record the new height. Today nothing checks this path, so a host that restores a preset from a worker thread could leave the window at the wrong size. It could also lose the height the user chose.

The window-host tests already open each format's editor in a real host window and check the default size. For VST2 that size reads 453 by 512 through effEditGetRect. What has no coverage is a chunk arriving while the editor is open. In VST2 that chunk may come on an arbitrary host thread, while VST3 asks for the message thread. The processor probably records the stored height (uiHeight in the saved XML) and the editor picks it up later. That leaves two risks. The resize could be attempted off the message thread. Or the panel's periodic tick could re-derive the size from something else and undo it. The saved state could also end up out of step with what the window shows.

I want a VST2-only test, so I alias WindowHostTest and instantiate it with the vst2 format alone rather than using MORVELANTE_FOR_EACH_FORMAT. A chunk set on another thread has no meaning for VST3's contract. To avoid building a state by hand, I take the instance's own chunk from getState and decode it with getXmlFromBinary. I set uiHeight to 400, re-encode it, and pass it to setState from a std::thread, which I join before going on. The resize is asynchronous, so I poll effEditGetRect in 10 ms steps, up to 3000 ms in total, until it reports 354 by 400. Next I run the message loop for another 300 ms and check the size has not moved. That catches a later tick resetting it. Last, I read the state again and expect uiHeight to be 400.

The width matters as well. 354 is what the plug-in's aspect gives for 400 in the pitch-half layout, so the test pins the constrained proportion, not just the height. The fix itself, moving the resize onto the message thread and stopping the tick from overriding it, is probably in the processor or editor and still needs a look there. This test only fixes the behaviour a host sees.